A response serializer's acceptable status codes are kept as an ordered set of individual integers. The default accepts 200 through 299, so building that default, and every copy of it, means a hundred separate elements. Serializers and their acceptable codes are copied often, so this is wasteful. I want the codes stored as sorted, merged ranges, the way the platform's own index set stores them, so the default is one small range. Membership, count, ascending iteration and equality must behave as before. Archived data must stay an ascending array of codes, so existing archives still decode.

Today `StatusCodes` is an alias for `std::set<int>`. `successfulStatusCodes()` fills it with a loop that inserts each code from 200 to 299, one node per code. `statusCodesValue` archives the set by walking it into an array. `decodeStatusCodes` rebuilds a `std::set<int>` from the "acceptableStatusCodes" array and returns nullopt when the value is null. Nothing is wrong with the results, but every serializer starts from a copy of that hundred-node set, so each copy pays for a hundred allocations.

The fix that fits is a small set type that stores a sorted vector of inclusive [first, last] pairs, kept ascending and never touching. The default then becomes `range(200, 100)`: a single pair and one allocation. A sorted `std::vector<int>` would cut down the allocations but would still hold a hundred entries. A bitset would need a fixed bound on the codes. Ranges also follow the platform's index set, which the archiving comment already treats as the model. Because the representation is canonical, a defaulted `operator==` compares sets correctly, and `empty()` can simply check whether the vector is empty.

The delicate part is `insert`. I use `lower_bound` with the test `range.second < code - 1` to find the first range that contains the code or ends right before it. If there is no such range, or its first is greater than code + 1, the code starts a new singleton at that position. Otherwise I widen that range with min and max. Widening can make it touch the next range, for example when inserting 300 between 200–299 and 301, so I check the following pair and merge it in. A single code can bridge at most two ranges, so one merge is enough. `contains` uses `lower_bound` on `range.second < code` and then checks `first <= code`. `range` with a length of zero or less returns an empty set. `size` adds up last − first + 1 over the pairs. `codes()` expands the ranges in ascending order, reserving `size()` first.

Archiving stays the same on the wire. `statusCodesValue` iterates `codes()` instead of the set itself, so the array is still ascending. `decodeStatusCodes` builds the new type from the same array, presumably through `insert`. I need to check that its loop body still compiles once the variable's type changes. The header alias switches to the new type. Any other callers that used `std::set` members, such as `count` or `find`, will need to move to `contains`. I will also need `<algorithm>` for `lower_bound` and `std::min`/`std::max`, and `<iterator>` for `std::next`.

An initializer-list constructor lets callers write literal sets in any order, because it goes through `insert`. That keeps brace-initialised code readable after `std::set` is gone.

The tests should cover both edges of 200–299 for `contains`, including 199 and 300, and check that `size` is 100. They should insert 301 and then 300, so that two ranges merge through the following-range step. Separate codes such as 404 and 198 should raise the count to 104 while 199 stays absent. Inserting 199 should then join everything, and the result should equal `range(198, 104)` plus 404, which checks the canonical form through equality. The test should also check the order of `codes()` at the front, the second-to-last element and the back, and that an unsorted initializer list comes out sorted. The existing archive round-trip test, which expects 100 restored codes, should keep passing.